A statement made of sub-selects nested under the allowed depth, each holding a heavily parenthesised condition open, can run the parser or the parameter collection out of machine stack and crash the process. Such input should instead fail cleanly with the usual "nested too deeply" error.

Today ParseSubSelect only counts nesting against kMaxSubSelectNesting, which is 32. Each level can still carry a deep run of parentheses that the expression parser accepts on its own, so 32 levels multiply that cost into a stack overflow. A pure depth counter cannot capture this, because the cost per level varies. So I record the frame address when ParseStatement starts and, on each sub-select, measure how far the stack has moved in either direction. Past about 1 MiB, which leaves room for one more full expression inside an 8 MiB main stack, I fail with the existing message. Separately, ParameterWalk recurses through Query and Tree, so a tall tree that does parse could still overflow during CollectParameters. I am rewriting it to use an explicit pending list. It pushes children in reverse so that parameters still come out in written order, and it handles sub-queries, INSERT SELECT and UNION parts the same way.

The fuzz test should build 40 sub-selects, each opening 250 parentheses before "a IN (", then close everything. It should expect the script to fail rather than crash. 40 is past the nesting cap, but the stack check probably triggers first.